The main window's "Wyślij e-mail..." and "Wyślij zaznaczony dokument pocztą e-mail..." menu commands do nothing today. Users should get the mail dialog. The plain command should open an empty message. The selected-document command should attach that document's photos and files and carry its name. It should warn when nothing is selected.

Both handlers are empty stubs with a comment saying they wait for the mail dialog. That dialog now exists as FormSendMail, with Documents and Photos lists and a Prepare step. So I include its header and fill both handlers in. For the plain command I clear both lists, call Prepare with an empty name and true, then run it modally. Clearing matters because FormSendMail is a shared instance, so an earlier document's attachments would otherwise leak into a fresh message. For the selected document I reuse SelectedDocumentOrSay, the same guard the other commands use. It returns early when nothing is selected. Otherwise I copy the item's Files and Photos, call Prepare with its Name and false, and run the dialog.

Tests should cover both orders against one shared window. After the selected-document mail, the plain mail must show zero photos and an empty name. With no selection, the only message should be "Zaznacz dokument na liście!".